The large-attachment benchmark reports DoMail's TLS / plain ratio by comparing the best of the TLS runs against the best of the plain runs. Those two sets of runs come from separate benchmarks made at different times. On a shared VM the load drifts between the two phases, so the ratio moves with that drift as much as with the TLS cost itself. The 1.3x target then becomes hard to judge. I want the ratio measured so that background load affects TLS and plain alike. The existing plain figure should stay as it is, and the summary should show how steady the ratio is from one run to the next.

Today the benchmark has one function, measure, that takes a single Figures and a single argv/env. Each iteration resets the sink's counts and runs one child. It checks that the sink got one message of at least the attachment's base64 size, then records wall time, CPU time and peak RSS. BM_DoMail_Plain and BM_DoMail_Tls each fill their own Figures at different points in the run. The summary divides g_doMailTls.seconds.best() by g_doMail.seconds.best() for the 1.3x verdict, and does the same with CPU time. Those two minimums can come from minutes apart. On a VM whose neighbours come and go, that gap is enough to swing the ratio.

The fix I want is interleaving: within each iteration of the TLS benchmark, a plain run follows the TLS run. Then both sides see roughly the same load. I could instead run the benchmarks repeatedly or take medians across them. That would still compare different time windows. Pairing inside one iteration is the direct way to cancel the drift.

So measure takes a list of jobs. A Job holds a Figures reference, argv and env. The env defaults to empty, so the single-job callers stay short. The per-run work moves into runOnce, which returns false and fills the job's failure text on any bad run. measure then calls SkipWithError with that text and stops, whichever job in the pair failed. The iteration time reported to Google Benchmark stays the first job's time, so BM_DoMail_Tls still reports TLS timings. That needs the last value added to a Series, so Series gets a last() accessor. The counters at the end read from the first job's Figures too.

The plain runs made inside the TLS benchmark must not mix into g_doMail. Otherwise the standalone plain figure and its comparisons against Python and curl would change meaning. I give them their own g_doMailPlainPaired and print it as a separate summary line. The TLS / plain verdict and the CPU-time ratio switch to the paired plain series. Because every iteration produces one TLS value and one plain value at the same index, I can also report the median of the per-pair ratios. That shows whether the best-of ratio is typical or lucky. I walk the pairs only up to the shorter of the two series, in case a run was skipped partway.

Edge cases follow from the pairing. If the TLS run fails, the plain run of that iteration never happens, and the benchmark stops, as before. If the plain run fails after a TLS run succeeded, the TLS series holds one more value than the plain series. The min-length loop covers that. The summary block is guarded on both series being non-empty, so a failed pairing prints nothing misleading. The sink's counts are reset before every child, so the two runs in an iteration don't add into each other's byte checks.

This is benchmark code, so nothing here needs its own unit test. What I check is that a run prints the new "DoMail, plain, between" line, and that the paired plain figure sits close to the standalone plain one. I also check that the median-of-pairs ratio roughly agrees with the best-of ratio. A large gap there would mean the pairing is still not cancelling the noise.